Several command dialogs and list builders each carry their own copy of the rule for picking the active name tables: the loaded game data's names if present, otherwise the captions' names. One shared place should answer this, so the choice stays consistent and is easier to change.

Right now the dialogue, choice, engine, army-table and sortie dialogs each define an anonymous-namespace nameTables helper. The list-building code has its own variant called names, and charName and troops inline the same ternary. Every copy returns &ctx.gameData->names when gameData is set, and ctx.captions.names otherwise. That is the same rule written many times, and any divergence would make pickers and list texts disagree about which names to show. Since the rule is a property of the context and not of any one dialog, I want it to live on the context, and every caller should ask the context.

Some helpers (readSettingCount, buildList, placeholderText, selectStored, magic, troops, charName) only need services such as readSetting, captions and the name lookup. So I am also narrowing their parameter from EditContext to ProgramServices. This assumes EditContext can still be passed wherever ProgramServices is expected, which needs a check. I also need to make sure the new accessor still returns a null pointer when neither source has names, because callers such as charName and troops test for null. A test should cover both branches: with gameData present, the game data's tables are used; without it, the captions' tables are used.